The shadow code keeps two ways to get one instant's ground-shadow quadrilaterals. One builds the instant whole in a ShadowQuads. The other hands them out in bounded batches. The whole-instant path, along with the painted-rectangle bounds it computes, is left over now that counting works in batches. It duplicates logic and invites holding a full district's instant in memory. Reduce the code to the single batched path and keep behaviour unchanged.

Right now ShadowQuadsAt fetches the sun for the hour. It clears `out.quads`, runs EdgeShadow over every building edge, and pushes each quad it gets. It also tracks the minimum and maximum pixel column and row, starting from the first building point's pixel, and clamps them with ClampIndex into `col0..col1` and `row0..row1`. ShadowQuadBatches yields the same quads in the same order but never holds more than kQuadBatch at a time. The header notes that holding an instant whole cost over a hundred megabytes per thread. Its only remaining caller probably is the fuzzer and ShadowCounter::Add. The fuzzer can feed ShadowQuadBatches into ShadowCounter::Paint and then call EndInstant. That drops Add entirely. Nothing seems to read the rectangle fields, so I'm taking them off ShadowQuads as well.

PaintKabeShadow fills the same rectangle fields for the wall case. It has to lose them too and just push each WallQuad result. The empty-bounds and clamp lambda go with them, and its header comment must stop promising "the box they touch". Once ShadowQuadsAt is gone, ClampIndex has no user here. Comments that pointed at ShadowQuadsAt, on ShadowQuadBatches and the ground's CountShadowPass, need rewording. The ShadowQuadBatches comment should take over the description of which edges count. I still need to grep for other readers of `col0`/`row1`. A test should check that the batched counts for an instant match what the old whole-instant Add gave. It should also check that no buildings, or a cell size of 0 or less, paints nothing.